The Photo menu's export items read the whole editor state directly. The rest of the app's export surfaces, such as the quick-finish panel and the chrome bar, now read export state through a narrower export model. The menu should read the same model, so that every export command sees the same enablement and targets.

In main, the Photo menu's PhotoExportCommandItems is built from the editor state reached by casting app.editor() to EditorStateShellHost. Its enablement comes from ExportCommandReading::read, which now takes an ExportModel instead of an EditorState. That model supplies batchExporting, selectedImageIsEditable, targets for a scope, and decodeFailedURLs. So the menu items have to be handed a model. The constructor takes ownership through a unique_ptr, which is why I build a fresh ExportModel over the same editor state right at the call site. Other surfaces take the window's EditorModels and use its exports() instead. Sharing that instance here would need it reachable from main, and I'd still need to check whether one is reachable there. A separate model over the same state should probably read identically.

The items are leaked on purpose and live as long as the menu, so owning the model keeps its lifetime tied to theirs. The include for ExportModel has to go in. The menu test needs the same constructor change. It should still check that the items enable and disable from selection, batch-export and decode-failure state.